Two acceptance tests in the reference suite each reach the stored field lists window the same way, by hand. Each opens the field choice, checks that it opened, presses "Шаблоны" and waits for the lists window. That five-line routine is copied into both tests, and more tests that start from the stored field lists are probably coming. The steps should be written once, so that each test states only what it checks and a change to how the window is reached is made in one place.

Today the test fixture already has a helper that opens the field choice, OpenFieldChoice, and it returns the window through WaitWindow(kFieldChoice). Two tests then copy the same steps by hand: TheListsOfTemplatesAndOfDistrictRegistriesShowTheNamesWhole and TheFieldListEditorNamesItsFieldAndADeletedTemplateLe…. Each declares params, opens the choice, asserts it, presses "Шаблоны" and waits for kFieldLists. I want a fixture method, OpenFieldLists, that does those steps and hands back the lists window.

The wrinkle is what the callers need. Both tests keep params for later use, and the choice window may also be needed later, for example to close or press on it. So I pass both in by reference, the same way OpenFieldChoice already takes params, instead of hiding them inside the helper. If the choice does not open, the helper returns an empty QPointer. It does not assert, because ASSERT_TRUE inside a non-void helper does not compile in gtest. Each test then keeps a single ASSERT_TRUE on the lists window, and that covers both ways of failing. The cost is a less specific failure message when the choice window itself is missing. I can accept that, since the failing window name still shows up in the WaitWindow diagnostics, probably.

Nothing outside the fixture has to change. The server-side changes that track reference digests come in alongside this, but this helper does not depend on them. The two rewritten tests should behave as before: the first still expects no cut cells in the lists grid, and the second still clicks the "Пол и возраст" row. Running both will check that the refactor keeps their behaviour.